When an entry for a reference value is refused because another one for the same key was added first, the window test only checks that the message says "nicht gespeichert". It should also check that the user is told to look at the new state. The check that does this now lives in the record-level test and is to leave it.

In ReferenceValuesWindowTest, TheSecondOfTwoAddingForTheSameKeySeesTheFirsts opens two windows and adds an entry in each. It then checks that the error names the first entry with its source ("Quelle „Erste“") and that the message contains "nicht gespeichert". After that it reads the table again. The References test AnAddCrossingAnotherForTheSameKeyIsRefused used to check the full wording "nicht gespeichert. Bitte den neuen Stand prüfen" against record::AddReference. That check is going away, so the instruction to re-check the state would no longer be tested anywhere. It matters to the user, because it tells them what to do next.

I am moving that expectation into the window test and not keeping it at the record level. The window is where the user actually reads the message, so testing the text there covers the whole path from the conflict to takeError(). I match the full phrase instead of adding a second, separate find, because the phrase also pins the order: the refusal comes first, then the hint. The table checks that follow stay as they are.